When an administrator is asked for a secret at the console prompt and presses Ctrl-C, or the process is otherwise stopped by a terminal signal while the prompt is waiting, the terminal is left with echo turned off. The shell the administrator returns to then shows nothing they type until they reset it by hand. Interrupting the secret prompt should leave the terminal exactly as it was before the prompt, and the process should still end the same way the signal would normally end it.

Right now ReadSecretFromTerminal saves the terminal settings with tcgetattr. It clears ECHO, sets ECHONL so Enter still moves to a new line, and relies on the TRestore guard's destructor to put the saved settings back. That covers normal returns and exceptions. It does not cover a signal like SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving while the read blocks. The default action kills the process, the destructor never runs, and echo stays off in the administrator's shell.

I'll install a handler for those four signals just before switching echo off. The handler only needs the fd and the saved termios, so I'll keep copies in file-scope variables in an anonymous namespace. In the handler I call tcsetattr, which is async-signal-safe, then reset the signal to SIG_DFL and raise it again. That way the exit status and core-dump behaviour stay what they would have been without the handler. I prefer this to catching the signal and returning an error from the read, because it keeps the current "interrupt ends the process" behaviour and does not depend on how the stream read reacts to EINTR. The guard's destructor clears g_terminalFd and puts the four signals back to SIG_DFL, so the handlers exist only while echo is off. One thing still needs a look: if the program installs its own handlers for these signals elsewhere, resetting them to SIG_DFL would wipe those out. Saving and restoring the previous dispositions would avoid that.

A test should run the prompt on a pseudo-terminal and send SIGINT while it waits. It should then check that ECHO is set again on the pty and that the child ended by SIGINT. A second check should confirm that after a normal read the handlers are back to default.